The status and history windows list directories and runs, but from a selected row there is no way to open the evidence pictures kept for it. Users have to go looking for the files themselves. Both windows should gain an "Open Evidence" button that shows the pictures for the selected row's directory and profile. It should be usable only while a row is selected.

The TableWindow base gives subclasses filters, a summary, a note and content above the table. Its toolbar carries only Export and Close, and nothing lets a subclass act on the selected row. Two windows now need the same thing, so I am putting it in the base rather than wiring selection handling twice. The base gets two things. One is a public SelectedIndex() that returns the m_index value of the selected row, or nothing when no row is selected. The other is a protected AddRowButton(label, clicked) that packs a mnemonic button into the toolbar. Because the index is read from the model's index column, the callback gets the underlying row even when the view is sorted or filtered.

The buttons live in a std::deque so that adding one does not move the others. That matters because callers hold references, and the selection-changed lambda captures the button by reference. Each button starts insensitive and follows the selection state. The click handler also checks the selection again, since a click with nothing selected should do nothing. HistoryWindow and StatusWindow store the button and expose a handler setter. Tests should check that the button is insensitive until a row is selected, and that it passes the right row after sorting.